Music transition rules can name a transition segment that should play between the old music and the new, but switch changes ignore it today. The source goes straight to the destination, so authored bridges are never heard. When a rule has a transition segment, the source should hand over to that segment, and the segment should then hand over to the destination at its exit cue. The segment's own fade-in, fade-out, pre-entry and post-exit settings should apply. A second switch change within the same window must still replace the first one cleanly.

Right now `CSxMusicCtx::Schedule` plans one hop. It takes the destination's timing, or `NoSegment()`, and calls `SxPlanTransition` with the source timing, the base position and the rule. Then it places the new bucket. Nothing reads `rule.hasTransSegment`, so a rule that names a bridge behaves like one that doesn't. The planner only knows a single source and a single destination, and I'd rather not teach it about chains. So I'm splitting the existing body into a single-leg function, `ScheduleLeg`. `Schedule` becomes a dispatcher: with no transition segment it forwards unchanged, and with one it runs two legs.

Each leg is just a derived copy of the rule with `hasTransSegment` cleared. The first leg goes from the source to the transition segment. It keeps the rule's sync type and source fade, but it uses the segment's `fadeIn` as the destination fade, enters at the entry marker, and takes the segment's `playPreEntry`. The second leg goes from the segment to the real destination. It syncs on the segment's exit marker, uses the segment's `fadeOut` as the source fade and its `playPostExit`, and keeps the rule's destination settings. The first leg passes `notifySync` false, so the sync notification belongs only to the real arrival. The second leg starts from the bucket the first leg just appended. Its base is that bucket's `entryTime` plus its play position, clamped at zero, so pre-entry playback doesn't push the base negative.

The segment comes from `FindMusicNode` through a `dynamic_cast`. If it is missing or the wrong type, I warn and return false, which the caller already treats as "no sync point". I call `Release()` after the first leg. That probably matches how the bucket takes its own reference, but it needs a look to confirm. The awkward case is when the second leg fails after the first succeeded: the source has already been shortened and a bucket appended. To keep it atomic I remember the chain size and the source's ending beforehand. On failure I resize the chain back and restore the ending.

That restore is also why the four loose end fields get bundled into `SxBucketEnd`, with `End()` and `SetEnd()` on the bucket. The undo record in `ChangeSwitch` now saves and restores that struct instead of four separate members. The struct also carries `hasFollower`. On the undo path the code still forces `hasFollower` to false after `SetEnd`, so that behaviour stays as it is.

`ChangeSwitch` has to change too. After scheduling, it moves out at most one appended bucket, erases whatever followed the source, and pushes that single bucket back. With a bridge there are two appended buckets, and only the last would survive, which would drop the transition segment. So it now collects every bucket from the old chain size onward, erases the followers, and re-appends all of them in order.

The test should use a switch with three segments: A, B, and a one-bar transition segment T at its own level. The rule is next-bar with T as the bridge. A should hold until 96000, then T should play at its level. T should give way at its exit cue, 192000, and B should be at its level right after. The sorted callbacks should show T's exit cue coinciding with B's entry. The existing second-change test should keep passing, since it exercises the undo path through `SetEnd`.